Importing real spreadsheet exports into a table fails too often. Calc or another program writes Czech column names ("ČÍSLO", "Čárový kód", with or without accents, any case, blanks around them). It adds columns the table has no field for, such as price, quantity or notes, or an empty column. Some programs save "Unicode text" as UTF-16. Windows-1250 text whose bytes happen to form valid UTF-8 (for example "MÍŠA") is stored as odd Unicode characters.

The import should take all of these. It should say which columns it skips and which encoding it read. `--strict-columns` should keep the old refusal of unknown columns.

Today the import requires that every name in the header be a field of the table. `namesOnlyFields` is what picks the separator, and it asks `all_of`. `readHeader` stops at the first name `findField` does not know, with "unknown field" and the table's field list. When the header has a single name containing a separator, it adds a hint about separators. So a stock list with a "Cena s DPH" column is refused outright, and Czech names like "Číslo" or "Čárový kód" are probably not matched at all. For encodings, `ScanUtf8` only answers whether the whole input is UTF-8 without NUL. Anything that passes is UTF-8. Windows-1250 "MÍŠA" is the bytes M, 0xCD, 0x8A, A, and 0xCD 0x8A is a valid two-byte sequence for U+034A, so it is silently stored wrong. A UTF-16 byte-order mark is not recognised.

For columns, I want a mapping from a column name to a field that folds case and accents and trims blanks. It should accept the table's own names and Czech spellings ("číslo", "CAROVY KOD", "barcode"). The separator test becomes a count of known columns, `knownColumns`, rather than all-or-nothing. A header where no separator yields any known name then reports "no column names a field of SKKMKART". It gives no separator hint, because nothing suggests a different separator would help. With ";" forced on a comma-separated header, the hint about "," is still worth giving. `readHeader` takes a `strict` flag. Without it, unknown columns are skipped and listed on one line of standard error, in Czech like the other notices. An unnamed column is described as "sloupec 9 bez názvu". With `--strict-columns`, the old "unknown field" error stays.

A blank beside a separator belongs to no name. In a value, though, "2 " is not a number, and quietly trimming values could hide data problems. So I reject it with a hint saying where the blank is.

For encodings, I replace the yes/no scan with an incremental guess that is fed each 64K piece. Valid UTF-8 is accepted only if its characters are ones real text would hold. That covers Czech and Slovak letters, composed or decomposed with combining marks like U+030A and U+030C, other Latin letters, Cyrillic, and common symbols such as Ω, μ, €, „“ and ″. A character like U+034A means the bytes were windows-1250. The notice should name the encoding taken and, for windows-1250, the character that gave it away. A byte-order mark for UTF-16LE or UTF-16BE is read first and decoded, surrogate pairs included. An odd final byte is an error naming its position. `--encoding` always wins and silences the notice. `--encoding windows-1250` on a file that starts with a UTF-16 mark is refused, not misread.

The edge cases I care about are uppercase Czech, where short words in windows-1250 land on valid UTF-8 lead/continuation pairs. The detection has to be exhaustive over capital-plus-Š/Ž/Ť/š/ž/ľ combinations. It must also not turn real text with Á, ň or Ř, whose UTF-8 bytes windows-1250 leaves unassigned, into a wrong guess. The decision must hold when the giveaway sits past the first piece read. Because of that, the guess has to carry state across chunks and not judge early. Trailing empty columns are still dropped by `HeaderNames`, but an empty column in the middle must be reported.

The tests should pin the new header message and the missing separator hint, and a full export with skipped columns and the exact notice lines. They should check `--strict-columns` refusing and leaving the table untouched, and several spellings of names against SKSEZZAS. They also need the blank-after-number message, and a table of UTF-8 strings that stay UTF-8 next to windows-1250 words that must be recognised. On top of that come a 10000-line file with the windows-1250 word last, the `--encoding utf-8` override with empty stderr, and UTF-16 in both byte orders with an emoji. Last are the truncated-UTF-16 and the conflicting-encoding errors. Two existing test comments and messages that spoke of "unknown field" for split-less headers need updating.